The tone engine computes every wave shape one stereo frame at a time, calling the library's cos and sin for each sample. This limits how many instances a host can run. Rendering should use the widest vector instruction set the processor supports, with no audible difference in phases, glide or gain. The old one-frame-at-a-time path must stay available and selectable, so that output can be checked against it and the benchmark can time both.

Today ProcessBlock works out blockGain and gainStep, picks a member-function renderer from kRenderers by binaural mix and shape, and calls it. Any shape outside sine to triangle plays as a square. Each renderer advances phases and gain and evaluates ShapeSample per frame, with std::cos or std::sin for the two sine shapes. The shape maths and WaveConstants live in an anonymous namespace, so nothing else can reuse them. I'm moving that maths into a shared wave-shape header that kernels can include. I'm not vectorising inside each renderer, because that would mix phase bookkeeping with SIMD code. Instead a RenderBatches path advances phase, increment and gain frame by frame exactly as the reference does. It stores up to kBatchFrames (256) values into member arrays batchPhaseL, batchPhaseR and batchGain. It then hands each batch to a kernel chosen by FindShapeKernel(level, shape, binaural). Keeping the sequential accumulation identical means phases cannot drift from the reference. Only the shaping differs.

The header gains SetShapeKernelLevel, and the stored level starts at Reference. The constructor sets it to BestShapeKernelLevel(). Asking for a level above what the CPU supports should fall back to its best, which needs clamping. Blocks longer than 256 frames must loop batch by batch, and a final partial batch must be handled. A test should compare each level's output against Reference for every shape and mix within a small tolerance, including blocks that are not multiples of the batch size. The benchmark will time engine, reference and the two-cos baseline in turn.